The main window gives no way to see or change the current layer. To find out which layer new shapes go on, or to change it, the user has to open the layer dialog from the menu. We want a top tool bar, titled "画層", with a drop-down list of the drawing's layers that marks the current one, where picking an entry makes that layer current. The status bar should also show the current layer. Both must stay in step when the dialog or the document changes the layers. The tool-bar toggle should hide and show this bar along with the others. Using the list must not take keyboard focus away from the drawing.

Today the main window builds a standard tool bar at the top, the status dialog bar, a drawing tool bar at the left and a status bar. The status bar has a message pane, a coordinate pane and indicators. Nothing in the window shows the layer table or the current layer. UpdateCommandUi runs at idle and refreshes commands, recent files and the title, but no layer state. The layer dialog can now make layers and a current layer, which makes the gap obvious: the user cannot see which layer a line will land on.

I'll add a layer bar built right after the standard bar, so it sits in the top area next to it. It gets a label and a QComboBox. The bar is not movable or floatable and is allowed only at the top, matching the fixed layout the window has always had. The combo box gets Qt::ClickFocus so the keys stay with the drawing. After the user activates an entry, the handler calls ChooseLayer on the document, refreshes at once, and hands focus back to view_. I use activated rather than currentIndexChanged because only user choices should change the document. Programmatic updates go through setCurrentIndex and must not echo back.

The refresh is UpdateLayers, called from UpdateCommandUi, and that means it runs at every idle moment. Rebuilding the combo each time would be wasteful and would also disturb an open popup. So I cache in two steps. First, the raw layer names (g_layerNames, up to g_layerCount clamped to 0..kLayerSlots) plus the document's CurrentLayer() string are compared with shownRawLayers_. If they are unchanged, I return before any conversion. Otherwise I compute CurrentLayerChoices and compare it with shownLayers_. I clear and refill the items only when the names differ, and I do that under a QSignalBlocker. Changing only the current layer just moves the index. The clamp matters because the count is a global that could sit out of range, and slicing past the array end would be undefined. The status-bar pane gets "画層：" plus the current name, or just the prefix when the current index is negative. I guard that index before using it to look up the name.

The status bar gains a layerPane_ as a permanent widget ahead of the coordinate pane, framed like the others. The ID_VIEW_TOOLBAR branch of RunCommand must toggle layerBar_ together with the standard and drawing bars, so the whole set shows and hides as one. In the header I'll add the members, the two private functions and accessors (LayerBar, LayerList, LayerPane), and include the header that declares LayerChoices. I also need to forward-declare QComboBox there, and include model/layers.h in the source file for the globals.

Order matters in the constructor. BuildLayerBar connects a lambda that uses view_, and UpdateLayers touches layerPane_, which BuildStatusBar creates. The lambda only fires on user action and the update comes from idle, so both run after construction. Even so, I should check that UpdateCommandUi is never reached before the status bar exists.

Tests should check the following. The combo lists the table's names and marks the current layer. After a layer is made and made current in the dialog, the list and the status pane follow on the next idle update. Activating an entry changes the document's current layer and returns focus to the view. The tool-bar command hides the layer bar with the others. Separately, the existing dialog test looks for the Cancel caption among all of the dialog's buttons. With the dialog now adding its own buttons, that test has to be narrowed to the button box.